The add-in tests hard-code the Linux layout: they point XDG_CONFIG_HOME at a temp folder and expect the add-in list at "kestrix/vbaddin.ini". On Windows, Kestrix keeps its per-user files under %APPDATA%\Kestrix, so these tests look in the wrong place. They should pass on Windows as well as on Unix.

The AddInTest fixture builds ListPath() from the literal "kestrix/vbaddin.ini". It also sets XDG_CONFIG_HOME to its TempDir through a ScopedEnv, so that FileSettingsStore and IniProfileFiles write into the temp folder. On Windows the store probably reads APPDATA instead. The variable the fixture sets is then ignored, and the folder name it expects is "Kestrix".

I will not sprinkle #ifdef _WIN32 through every fixture. Instead I will use the shared constants testing::kConfigHomeVariable and testing::kConfigFolderName from the test support header, which pick "APPDATA"/"Kestrix" or "XDG_CONFIG_HOME"/"kestrix". The profile-files and settings-store fixtures need the same switch, so all three stay in step. Windows ignores case in folder names, so other helpers that still write "kestrix/..." should still land in the same folder there. A test here should confirm that running the add-in command writes vbaddin.ini under the configured home on both systems. The Kestrix added and removed messages it checks do not change.